The broken-capture-log test keeps its own private copy of a sample five-frame capture log: a "[Camera]" section starting at 12:00:09.96 at 25 fps. Other capture-log tests probably need the same sample, for example to check that named pipes or other non-files are refused without hanging. Copying the same text into several test files invites drift, where one copy gets edited and the others silently test something else. The sample log should live in one place, and this test should use that shared copy while still checking exactly what it checks today.

At the top of its anonymous namespace, this test file defines `kLog`, a constexpr string holding a complete capture log. It has a "[Camera]" header, StartCapture and EndCapture stamps, an ActualFrameRate of 25 fps and a FrameCount of 5. The test uses it in three places. It writes it to capture.txt and expects edit 16 to read 432099600000 after loading. It feeds it to `Garbled(kLog, 0)` as one of the broken cases. It passes it to `CutEvery(kLog, 1, 4)` to produce truncated variants. Nothing about the log is specific to this test, so it is a natural shared fixture.

The shared support header that already holds helpers such as `OpenLedVideo` is where I'm adding `kFiveFrameCaptureLog`, an inline constexpr with a one-line comment describing it. The text is byte-for-byte the same as `kLog`, including the \r\n line endings, so every expectation here holds unchanged. I'm not keeping a local alias: I delete `kLog` and use the shared name at all three places, so there is a single spelling of it. The same header is also gaining `ShowPlainStill`, which moves a similar duplicated setup out of the still-icon test. That header probably needs a look to confirm it is already included here, since the test relies on `MainRoadWindow` from the same support code.

This is a pure refactor of the test, so no new assertion is needed here. The existing checks already pin the log down: the loaded start time must still show 432099600000, and the garbled and cut variants must still be refused with one clear message while the loaded log and memo stay. If those pass unchanged, the shared constant matches what the test used before.